On the pit crew page, copying the game's template and importing or exporting the crew colours leave the status bar empty, unlike other commands. Each of these should leave a short status message saying what was done, so the user can see that it worked.

Right now copyTemplate, importColours and exportColours in PitCrewPage only report failure, through ui_.error. On success, copyTemplate just calls showChanged, importColours repaints the preview, and exportColours shows the "file patched" information box. None of them calls tellDone, so the status bar says nothing. I want each to call tellDone on success, right after the failure check and before the existing follow-up. For the colour commands I'll use tavolex::DataReport with ReportImported or ReportExported and a new ReportCrewColours noun, "the pit crew colours". That fits the team data reports. The template copy is a picture, so it gets pictureReport with a new ReportPaintedTemplate text, "Painted the game's template as the %s". DataReport needs CommandReports.h included.

I'll add both TextIds with their English strings. The test switches to the pit crew tab, presses "copy", and checks only the start of the status text, which begins "Painted the game's template as the pit crew for ". The rest probably depends on the slot. It also checks that no errors came up.